Levels that place many units standing still (woken and set moving only later) or bodies joined with collisions off get judged wrongly by the body crowding. A still unit is counted as the static body it is now, so a pile of them seems harmless and then floods the world with contacts once woken. Joined bodies that never collide are counted as if they did. The busy-place check and the pile bound are also far looser than real layouts need. Crowding should judge each body as it will move and use tighter bounds.

Today KXPBodyCrowding judges a body with a Query that asks makeContact whether Box2D would make a contact of two fixtures. It takes each body's current GetType() and requires one of the two to be dynamic before the filter is consulted. A unit that the game makes static and then turns dynamic or kinematic in startMotion when woken therefore counts as static. Static against static makes no contact, so a heap of still units counts as almost nothing. Once woken, it becomes exactly the pile that kMaxPiledBodies is meant to stop. The same check ignores joints, so two bodies joined with collideConnected off count as a contact Box2D will never make.

The cause is that the crowding only knows the type a body has now, not the one it will move as. I want the crowding to take a second function next to RankOf, a MotionOf that gives a body's type once it is set moving. By default it asks the KXPObject behind the body through a new virtual bodyTypeInMotion, and falls back to the body's own type when there is no object. I prefer this to teaching the crowding about units directly, because the rule for what a woken unit becomes belongs to the unit. KXPObjectAssetUnit already decides it in startMotion. Keeping it injectable like RankOf also lets tests use their own rule. Record and the fixture proxy info get a motion field alongside size and rank, so the type a body was judged as is remembered. For another body with no info, Query falls back to its current type.

On the unit side, bodyTypeInMotion has to mirror startMotion exactly. A body that is not static, or a spawner, keeps the base answer. A movement type other than physics or linear stays static. Physics becomes dynamic, and linear becomes kinematic unless it destroys units, in which case it is dynamic. I will pull the destroy-mode test into destroysUnits so startMotion and the new method share it and cannot drift apart. makeContact then takes the two types explicitly and also returns false when a joint between the bodies has collide-connected off. The countAround comment should say that each body counts as the type it moves as, and that a body not moving includes one still in motion too.

The bounds need tightening too. isBusy currently compares the boxes overlapping a new shape against kMaxPairs, but a body placed side by side with others overlaps a couple of dozen boxes at most. So I will give it its own smaller bound, kBusyBoxes at 32, and keep kMaxPairs for pair counting. kMaxPiledBodies drops from 32 to 8. Thirty-two bodies overlapping beyond touching is probably far more than a level ever means to build and costly once they all move.

Edge cases include a kinematic woken unit against a static wall, which still makes no contact as in Box2D. A dynamic bullet unit on a still unit that stays static counts. Spawners keep their static type. A body whose object is null uses its own type. I should also check other callers that build KXPBodyCrowding or read kMaxPairs, in case they relied on the old isBusy bound.

Tests should pin down several things. The existing busy-place test must expect the proxy count to stop at kBusyBoxes + 1, and judging must leave out all but kMaxPiledBodies of the pile. A new case should pile still bodies whose MotionOf says dynamic and see them counted and left out. Joined bodies with collide-connected off overlapping deeply should not count as contacts, while the same bodies with it on should. A unit with linear movement that does not destroy units should report kinematic, with physics movement reporting dynamic.